Today the command-line tool can only export, import, show info and create projects. There is no way to get a project's frames into a game engine other than through the SIF format. Sheets must also be 24-bit BMPs. I want a new command, `celwright-cli atlas PROJECT.sip OUTPUT.json`, that writes a JSON atlas with each frame's rectangle, duration and pivot, plus tags per action and direction. It should optionally write a PNG of the sheet with the mask colour made transparent (`--image`) and optionally list frames as an array (`--array`). PNG sheets should be usable anywhere a BMP sheet is.

The CLI front end checks the command against a fixed set of names: export, import, info and new. It prints "unknown command" for anything else, then sends each known command to its handler inside a try block that turns running out of memory into a message. The usage text describes each command in turn and closes with the exit-status rules. Adding the atlas command fits this pattern. I add "atlas" to the accepted names and route it to a RunAtlas handler, which lives in its own header because the JSON and PNG writing is a separate piece of work. I also add a synopsis line and a paragraph of help. The help explains that frames are named "Action/Direction/N", that frames never marked are left out, what --image and --array do, and that sheets may be BMP or PNG.

Support for PNG sheets comes from the bitmap loader. cBitMap::LoadBMP now recognises a PNG by its signature and takes a ClearColor argument. Pixels with alpha under 128 take that colour and are remembered for GenMask. The default for this argument is a fixed magenta. Export still calls LoadBMP(sheetPath) with no colour, so a transparent PNG would come out painted magenta instead of the project's mask colour. I pass MaskColor there, which also matches how the editor's new and open paths now load sheets. I could have called GenMask afterwards and let the remembered pixels repaint, but passing the colour at load is simpler and keeps the loaded pixels right from the start.

Edge cases need care. With --image, the atlas must name the written PNG. Without it, the atlas names the sheet file itself, which may be a BMP that many engines cannot read. That is a user choice, and the help says so. The pivot is the hot spot divided by the frame size, so a frame of zero width or height would divide by zero. RunAtlas has to refuse or skip such frames, and that still needs a look there. Frames never marked must not appear in the frames or in the tags. The exit codes must follow the documented 0/1/2 rules, and "atlas" with missing arguments should be a usage error.

Tests should pin down several things: the JSON for a small project in both object and array form, frame names and tag ranges, durations taken from delays, and pivots as fractions. The PNG written by --image should make mask-colour pixels transparent. A PNG sheet with alpha should export to SIF with those pixels in the project's mask colour. Finally, an unknown command should still give exit 2.